Reading an unset message extension from several threads at once is not coordinated. Each reader may autocreate its own placeholder, so threads can get different objects back for the same extension, or race on the message's internals. Concurrent readers of one message should all see the same autocreated value, and reading must still leave the extension reported as not set.

When getExtension asks for a message-typed extension that is not set, the message autocreates a placeholder so the caller has something to read through. That placeholder is only stored as a real extension once it is changed. This is a const read path that mutates hidden state, probably the message's extension storage. With no serialisation, two threads that arrive together can each see "nothing there", each build a placeholder and each publish it. The first result is then lost, and the writes race. I want the autocreation step serialised per message. A std::mutex per message costs more space than a rare slow path deserves, so I'd add a small spin lock built on std::atomic_flag. It would use wait and notify_one rather than busy-spinning, and take only a byte or so. After taking the lock, the reader has to look again, so a thread that lost the race reuses the winner's object.

The test should start eight threads together behind a std::latch. Each thread calls getExtension(TAGPServingValue::ext()) on the same fresh TAGPValue and records asObject(). It then checks that hasExtension still reports false, because reading must not make the extension present. After joining, every thread should hold the same object. The test should repeat this for many rounds so the race has real chances to show up.